Every kernel service in the simulator names itself with a bare string such as "sceIoWrite". The same string is typed once when the call is checked against the fault plan, once when it is recorded, and once more for the card driver. The path a call names is also passed twice. A misspelt name compiles without complaint and silently slips past the plan or mislabels the trace. The card fault check also compares strings to spot writes. Services should be identified by something the compiler checks, and each call's details should be written down once.

Today each memory-card service in this file, io_open through io_remove, builds a std::vector<TraceArg> called args. It passes the service name as a string literal to planned_failure, sometimes together with path_of(path). It then passes the same literal to card_call. Inside the work lambda it passes the literal a third time to record_call, along with the moved args and, for path-taking calls, path_of(path) a second time. card_call takes a const char* and decides whether to apply write faults with std::string_view(service) == "sceIoWrite". Nothing ties these three spellings together. The path argument has to be repeated by hand, so a service could give the plan a path and leave it out of the trace.

The need is a single typed identity for every kernel service. The binding file is already being reorganised around a Service enumeration, with one bind<Service::...> specialization per table row, and Console::record in the header takes a Service. I'll use that same enum here. I'll also bundle what a call carries, meaning its service, its trace args and the path it names, into a private Console::Call struct. planned_failure, record_at and record_call will all take that one value. Each service then states its name and path once, in the Call initializer. A path-free call simply leaves path defaulted to empty, as the old default argument did.

One alternative is to keep strings but hoist them into named constants. That still lets the plan, the trace and the card-fault check drift, and the write check stays a string comparison. Another is to switch only card_call to the enum and keep separate args and path parameters elsewhere. That leaves the duplicated path_of(path) in place. The struct approach removes both problems. card_call keeps taking just the service and not the whole Call, because the work lambda moves the Call into record_call. card_call only needs the service to decide on write faults, now written as service == Service::sceIoWrite, so the string_view include can go.

An ordering subtlety: the lambda captures call by reference and moves it into record_call. card_call(call.service, ...) reads the service before the lambda runs, and it is an enum copied by value, so the move cannot affect it. The lambda runs exactly once per call, so there is no double move. path_of(path) was previously evaluated twice. Now it is evaluated once, before the plan check, and the recorded path is the same value the plan saw. That matters for nullptr paths, where the result is err::kIllegalAddr but the call is still recorded.

The same conversion has to happen in every other service file, such as the thread services, which use record_at with an explicit time. It also applies to the record_at and planned_failure definitions, to whatever turns a Service into its trace text, and to the fault-plan matching code, which probably still matches by name and needs a look. Console::record for bindings changes to take a Service, so its callers change as well.

Tests should pin down four things. First, trace entries still print the same service names and arguments as before. Second, a plan that fails sceIoOpen or sceIoMkdir by path still matches and records the path. Third, a card fill or pull planned "before a write" fires only on sceIoWrite and not on reads or opens. Fourth, a call refused by the plan never reaches card_call, so it neither waits for the card lock nor takes any modelled time.